Every benchmark that needs a started run builds it by hand: a random instance, benchmark parameters, a RunState and a call to startRun. One file has its own private helper for this, and some benchmarks also decode machine sequences themselves. Setup should be shared in one place and should always give the same fully started state, with sequences decoded.

Today BM_Crossover and BM_Mutation each build an Instance from randomInstance, get Parameters from benchmarkParameters(2), construct a RunState with steppingClock(0) and call startRun. The same block is repeated across the makespan and sequence benchmarks. The selection benchmarks use a local Started struct that also decodes population sequences, which startRun does not do. So "started" means two different things depending on the file. Also, RunState is constructed from the instance and parameters, so those objects must outlive it. The by-hand locals meet that only because of how they are declared.

I move decodePopulationSequences into startRun so every started run has its sequences filled. I promote the struct to a shared StartedRun in the benchmark support header. Its members are declared in the order that keeps instance and parameters alive and built before state. In this file each benchmark takes references to run.state, and to run.instance where it needs geneCount. That keeps the loop bodies as they are. Crossover and mutation keep the population size of 2. They now pay for sequence decoding during setup, but that runs outside the timed loop. The other benchmark files switch to StartedRun in the same way.